The date-range test that reads its ranges from the settings file is unreliable. Every case rewrites the same SystemSet.ini, and settings files are cached by name and modification time. A later case can therefore read an earlier case's settings instead of its own. Each case should be checked against exactly the settings it writes.

At present, ListDateRangeTest.RangesComeFromTheSettingsFile fixes one path, dir.filePath("SystemSet.ini"), before the loop over cases. Each iteration truncates that file and writes its [CurrentWork] keys into it. Settings files are cached by name and time. The cases run back to back, so the rewritten file probably often keeps the same timestamp at the filesystem's resolution, and the cache serves the previous case's values. The failures then depend on timing.

I could invalidate the cache or bump the file time, but that means reaching into the settings code or depending on filesystem clocks. Giving each case a file of its own sidesteps the cache entirely. I keep a counter n and name each file SystemSet<n>.ini inside the same QTemporaryDir. A comment should say why the name varies, so nobody folds it back into one file. The case with an empty ini string still writes an empty file under its own name. I need to confirm that the code under test actually reads the path the test writes rather than a fixed SystemSet.ini name. The test should still pin down that each case yields its own range.